The view tests are wrapped at a narrower width than the project's current formatting style, so short assertions and initializers are split across two or three lines for no reason. Running the formatter over these files would also reflow the table-driven case arrays and break the one-case-per-row layout that makes them readable. I want these test files brought in line with the current style, with calls that fit on one line written on one line. Each case table should keep its rows intact. Test behaviour must not change, and running the formatter again later should leave the files as they are.

The file is a set of table-driven tests for the list view's commands: which commands are enabled per root kind and selection, drag effects per row kind, and which editor opens an item. Several statements are wrapped where they no longer need to be at the wider line limit now in use. These include the `folders` array in `Folder`, the two `rig.tree.DragOver(...)` expectations in `CopyOnlyDragIsAnsweredWithCopyByBothViews`, and the wrapped argument lists. The other test files in the same area have the same wrapping. That points to a style-wide change rather than something particular to this file.

The obvious move is to run the formatter with the current settings over the file and accept its output. For the ordinary statements that is what I want. The `folders` initializer now fills the first line up to `LibraryFolder()` and leaves `SetupFolder()` on the next. The `DragOver` expectations collapse onto one line where they fit. The longer one keeps `kDropMove` on a continuation line. The trouble is the `cases` arrays. Each is a hand-laid grid in which one brace-initializer is one case, and the columns (row description, folder index, row names, enabled mask or effects) read down the page. The `enabled` strings like "O....C.A" only make sense when they line up across rows. A formatter with bin-packing would be free to merge or re-split those rows at its own judgement, now or on any later edit.

So I want the formatter to skip just the case tables and handle everything else. Changing the global configuration to stop packing braced lists would affect every initializer in the project. That is a much bigger decision than tidying tests. Reflowing the tables by hand without protecting them would hold only until the next format run. Guarding each table with a formatter-off/on pair keeps the exception local and visible. Each pair goes around the `const Case cases[] = {...};` declaration in `EnableTablePerRootKindLevelAndSelection`, `DragEffectsPerRowKind` and `OpenItemPicksTheEditorByRowAndFileEnding`. The struct definitions and the loops that follow stay under normal formatting. The same treatment fits the sibling tests: the paste tests, the tree-model tests and the list-model tests all have `Case`, `Expect` or `Step` tables that need the same guard.

One edge case is a table with a comment in its middle, such as a note explaining why some paths are case-sensitive. There the guard can sit wherever the rows need protecting, even partway into the initializer. Another is trailing comments on rows, as in the header-click steps. Those are exactly what alignment protects. I also need to make sure the off and on markers always come in pairs. Otherwise formatting silently stops for the rest of the file.

There is no new behaviour to test. Every assertion keeps the same operands and expected values, only laid out differently. The check is that the test suite builds and passes unchanged. A second formatter run over these files should then produce no further edits, which proves the guarded tables are stable and the rest already matches the style.